Several API tests that ask the way the local server does (answer arriving on a later turn of the main queue) each copy the same block of waiting code. The copies have drifted: some move the answer and some copy it, and when one times out, nothing says which request failed. We want one shared way for fixture tests to ask "later", with a failure message that names the method and path.

Today the EQ test's eq() helper, the media-file bounds test's timed() helper, and the folder-listing test each build a shared optional, call api->handleLater with a callback that fills it, and run platform::dispatch::runMainQueueUntil for up to 10 seconds; eq() and timed() then fall back to HttpResponse{0, ""}. The EQ copy assigns the answer instead of moving it, and none of the EXPECT/ASSERT calls reports the request. I will put this once in ApiFixture as callLater(method, path, body = ""), next to call(). It moves the answer and streams method and path into the expectation.

In this file, eq() then becomes a one-line choice between callLater and call. The main_queue, memory and optional includes are no longer needed, so they go. Other fixture-based tests probably have similar copies and still need a look. One difference: the listing test used ASSERT_TRUE, so after a timeout it now goes on and checks a status-0 body. The tests should still pass as before.